Reading outside UTF-8 today turns every byte of a broken sequence into its own U+FFFD. A sequence cut off at the end of the text therefore shows up as several replacement characters, although it is one broken character. That differs from how browsers and the Unicode recommendation count such errors. The wanted outcome is one U+FFFD for each maximal ill-formed subpart. Building text from code points should also turn surrogates and values above U+10FFFF into U+FFFD, and the tests should state both rules.

The header comment of the Utf8Text tests states the current rule: well-formed sequences are kept, and every other byte (and NUL) becomes one U+FFFD. So "1" followed by E2 82 comes out as "1" plus two replacements. E2 82 is a valid start of a three-byte sequence that simply ends too soon. Counting it as two errors is the per-byte view, not the "maximal subpart" view that the Unicode standard recommends and that other decoders use.

I want a byte run to count as one subpart only while each continuation byte is still allowed after the bytes before it. Simply swallowing as many continuation bytes as the lead byte announces would be wrong. It would merge the surrogate ED A0 80, or F4 90 80 80 above the last code point, into one replacement. Those must stay one U+FFFD per byte, because their second byte is already outside the range the lead allows. The existing surrogate, above-range, stray-continuation and NUL cases keep their expectations and act as guards for exactly that.

In the test file I update the header comment to talk about maximal subparts and rename the test to KeepsWellFormedUtf8AndReplacesEveryIllFormedPart. The "cut at the end" case changes to expect a single replacement. I also pin the code-point side: fromCodePoints with 'a', 0xD800, 'b', 0x110000 should yield "a", U+FFFD, "b", U+FFFD, next to the existing NUL-dropping check. The decoder itself has to change to match. Whatever else reads outside bytes probably relies on this function, so those callers' tests still need a look for counts of replacement characters.